`tavelmir play` refuses to start without AUDIO files, so it cannot be launched from the desktop's menu. Started that way, it should open a window that waits for files to be dropped on it or chosen. Separately, `render`, `play` and `live` need an option to show FFmpeg's and the decoders' own messages, which are hidden for now.

Right now AddPlayerCommands marks the AUDIO option of `play` as required. CLI11 therefore rejects a bare `tavelmir play` before RunPlay ever runs. Now that the player feed can begin with an empty playlist and invite files, the requirement has to go. I also update the option's help text so that `--help` tells users what happens when no file is given. The option stays in the kInOut group. Elsewhere, ReportParseError is being reworked, and it should no longer produce this error for `play`.

For the verbose switch, I add one `--verbose` flag bound to line.verbose to each of renderCommand, playCommand and liveCommand. I do this in a loop at the end of BuildCommandTable rather than in each Add function, so all three get the same text and group. The loop has to come after all three sub-commands exist. Where line.verbose is read still needs checking, probably in the media messages code. Tests should confirm that `play` with no arguments parses successfully, that `--verbose` is accepted by `render`, `play` and `live`, and that it is rejected by the other commands.